The read-back tests carry a second job that does not belong to them: besides decoding symbols from the module buffer, they have the library write BMP files into scratch directories and decode those too. That duplicates the coverage BMP output should get in the tool's own tests. They also keep a private copy of the helper that builds a symbol from scheme, size and data, one of several near-identical copies across the test files. I want these tests to check only that every size and scheme reads back exactly, using the shared test support, with a clear failure message.

Right now `ExpectReadBack` takes a `viaBmp` flag. It always decodes the module buffer from `testing::EncodeToModules`. When the flag is set, it also opens a `testing::ScratchDirectory`, calls `WriteEncodedSymbolToBMP_ECC200` with 2 and 8 into "symbol.bmp", reads the file back through `std::ifstream`, parses it with `testing::ParseGreyBmp` and decodes that picture as well. The parameterized case turns the flag on for the first pool's shortest and full-capacity prefixes. The field cases turn it on for the automatic size in scheme 0. That pulls file writing, the `<fstream>` and `<iterator>` includes and the BMP parser into a test whose real question is whether the encoded modules decode to the same bytes. The BMP path should be exercised in the tool's tests instead. I still need to check that they read a written BMP back, so dropping it here loses nothing.

The file also defines its own `SymbolWith` taking `Bytes`. The pipeline tests have a near twin taking `std::string`. I'm moving a single `SymbolWith` into the shared test support header, with a `std::string_view` form and a `std::vector<uint8_t>` overload that forwards to it, and I'm deleting both local copies. `EncodeStatus` and `ExpectReadBack` then call `testing::SymbolWith`. `EncodeToModules` moves into that header too. It reads `GetDimension_ECC200` and resizes the buffer to rows x cols when the result is a size index and to nothing otherwise, so a dimension that is not a size index yields an empty buffer rather than garbage.

One behavioural difference needs care. The shared helper skips setting data when the data is empty, while the local copy always called `SetDataToEncoding_ECC200`. The read-back loop skips lengths below 1 before any encode. The field cases look like they are all non-empty, but I should confirm that. If one were empty, the old code would have reported the API's rejection, and the new helper would silently build a symbol with no data.

Without the BMP branch, `ExpectReadBack` is straight-line code, so I'm replacing the `SCOPED_TRACE` with a message streamed onto the final `EXPECT_EQ`, giving scheme, `SizeName(size)` and the data as text. I'm dropping the byte count from that message, since the printed data already shows it. The catch is that the earlier `ASSERT_EQ(status, 0)` no longer carries that context. The size loops only reach `ExpectReadBack` after `EncodeStatus` returned 0 for the same inputs, but the automatic-size call in the field cases does not check for 0 first. I'm accepting the thinner message there.

The callers lose their last argument. In `ReadsBackExactly` the `pool == 0 && (length == 1 || length == full)` expression goes away. In the field cases both the `scheme == 0` flag and the `false` flag go. The comments at the top of the file and above the parameterized test need the BMP wording removed, and a note that BMP files are read back in the tool's tests. In the other test files, the duplicate helper and its now-unused includes go as well.

What the tests should still pin down is unchanged. Every size, plus the automatic one, in every scheme must decode exactly at short, medium and full-capacity prefixes from two seeded pools, skipping EDIFACT lengths that do not fit. The field inputs must read back at the automatic size and at sizes 0, 1, 25, 27 and the first fitting rectangle. The seeds stay as `1000 * size + scheme`, so the data is the same as before. A failure should name the scheme, size and data directly.